The key-control test file does not match the project's formatter output. The one-line `key` helper in the anonymous namespace is collapsed onto a single line. The table of arrow-key rows in the arrow-navigation test has column padding that disagrees with what the formatter produces. Each formatter run therefore reports or rewrites this file, which adds noise to unrelated work. Bring the file into line with the formatter so it passes the format check cleanly. Test behaviour must not change.

The helper `key` in the anonymous namespace wraps `windowsKeyCode(k, m)` and defaults the modifiers to `Qt::NoModifier`. Today its whole body sits on one line, but the formatter configuration puts function bodies on their own lines. In `ArrowsGoRoundTheGridAndUpFromATopCartClicksAPage`, the `rows` initializer lays out the `Row` entries three per line. The padding after some middle-column entries is one space wider than the formatter's alignment gives. Both differences are purely whitespace.

The fix is to apply the formatter's output exactly rather than hand-tune the spacing. Any hand choice would just be reverted on the next run. The row values keep their order and their three-per-line grouping, with key, from, cart and page staying as they are. Examples are Key_Down from 8 to 9, Key_Up from 1 to page 1, and Key_Up from 17 to page 6. The loop over `rows` that calls `arrowMove(key(r.k), r.from)` stays untouched. No new test is needed because nothing semantic changes. The existing tests should still pass unchanged, and the formatter should report this file as clean afterwards. Other source files may have the same drift, since the formatter probably applies repository-wide. They are worth checking in the same pass so that the check goes green overall rather than file by file.